The screen-driving and unit tests reach into page widgets such as the TRAZOR message box and the EnergyPlus output lists through named members of each page (for example `f.TS_TRAZOR->M_MENSAJESTRAZOR`). That ties every test to the page classes exposing those members. The tests should find those controls without depending on them being public fields, so the pages can keep their widgets private.

Today this screenshot driver reads the TRAZOR messages from `f.TS_TRAZOR->M_MENSAJESTRAZOR`. It uses that text to check for "ERROR_LIDER", works out the line of "AVISO: PLANO", and scrolls the vertical scroll bar to four lines above it before capturing. This only compiles while the page exposes that widget as a member. The other tests do the same with `TS_EPLUS` lists and buttons, `TS_CERTIFICACION` grids and the TRAZOR label. I want all of them to go through one shared helper in `control.h`. Called as `Control<QPlainTextEdit>(page, "M_MENSAJESTRAZOR")`, it looks the widget up by object name and casts it to the type the test needs. The widgets' object names are probably set already, since the connection test reports them by name.

Here I include `../control.h` and make both uses go through the lookup. The scroll call is split over three lines only for length. The behaviour should stay the same: the same text, the same check, and the same scroll of `std::max(0, linea - 4)`.

One point to pin down is the helper itself. If it cannot find the name, or the cast fails, it should fail loudly rather than hand back null. Otherwise a renamed widget becomes a crash instead of a clear error.